The fuzzer for the simulated drive's file only checks that a hand-edited file is read and validated as the simulator reads it, and that whatever is accepted survives being written back and read again. It never has the drive answer anything from that accepted file. A file that passes validation but makes the drive crash when asked for its identity, its readiness, or an install's progress goes unnoticed. The fuzzer should also have the drive answer those questions from the accepted file, both at a present-day clock and at time zero.

Right now `LLVMFuzzerTestOneInput` parses the input into a spec and returns early if it is rejected. For an accepted spec, it serializes it with `sim::toJson`, parses that again with `sim::fromJson`, and traps if the second parse fails. That covers reading and round-tripping. It does not cover the place an edited file actually matters, which is the drive answering commands from it. So a spec that validates but breaks something in the drive's answering code, such as a bad length, an odd state or an install timestamp, is never reached.

I'll add a small helper that builds a fresh `sim::SimDrive` and sends the three commands a listing sends, calling `answer` with the spec, the command, an outcome and a clock value. The commands are INQUIRY, TEST UNIT READY, and a 12-byte READ BUFFER with mode 0x02 and buffer id 0xF1. I'll use fixed CDBs rather than letting the fuzzer pick them, so that all fuzz effort goes into the file contents. INQUIRY and READ BUFFER read into a 256-byte buffer, with dataLength and transferCount set to the buffer size. TEST UNIT READY has no data phase, so its data pointer is null and its length is zero. I collect the outcome but don't check it. Which answer is correct depends on the spec, so here the only requirement is no crash or sanitizer report. I'll need to include the SimDrive header. The header comment is getting long, so it moves onto its own line.

The time of day matters because install progress is probably computed from the current clock relative to something stored in the spec. I'll run each accepted spec at two clocks: a realistic epoch value in milliseconds and zero. Zero is the edge case where subtracting stored times can go negative or overflow. The file's top comment should also say that the drive must answer at any time.